A right click on the stage does not yet bring up a real context menu for the object under it. It only hands raw coordinates to the main window. The stage should open the proper menu for what lies under the click, and that menu should offer Add to Library, Replace, and a background colour choice that refreshes the library preview. Users expect these right-click actions.

Today the editor host interface has a single hook, ShowContextMenu(int x, int y), which passes the click point up to the main window. The menu is moving to the stage window side, which builds a menu description, shows it and runs the chosen item there. So the host no longer needs that hook. What it does need is the actions some items reach: adding the selected emitter to the library, replacing it, picking a background colour, and repainting the library preview afterwards. CProjectPanes implements the host, so it has to provide these.

For Add to Library and Replace, the frame owns the real commands. I'll store them as std::function members set through SetLibraryExchangeCommands, in the same pattern as the properties and playback commands. Each handler should do nothing if its command is unset. The colour choice opens CChooseColorDlg on m_view, seeded with the current red, green and blue. It returns false on cancel and leaves the colour untouched. Otherwise it writes back the chosen components. The preview repaint looks up the Preview pane widget and calls update() only if that pane exists. Tests should check that each menu item reaches its host call, and that a cancelled colour dialog leaves the colour unchanged.